The wording a caught failure shows to users is worked out in two separate places, a helper in the app model and a lambda in the catalogue view. They can drift apart. Failures should be worded one way everywhere, and the cancelled case should still be left for callers to phrase.

Today AppModel has a file-local messageOf that rethrows the exception_ptr. For an ImagerError it returns description() and sets *cancelled from isCancelled(). For any other std::exception it returns what(), and for anything else it returns "Unexpected failure.". CatalogueView::load carries its own lambda with the same three branches but no cancelled flag. The catalogue logging in AppModel::load passes a dummy bool only to satisfy the signature. I want one inline function in the header that defines ImagerError, next to the class. It will have an optional bool* that defaults to nullptr, so callers that don't care about cancellation can drop the dummy variable.

With the pointer optional, every write to it has to be guarded. The flag is cleared first, so it reads false for non-ImagerError failures, just as messageOf did. All three call sites in AppModel and the one in CatalogueView then use the new function. A test should cover all three branches, check the cancelled flag when a pointer is passed, and check that passing null is fine.